Several test files each carry their own small helpers for reading a whole file as raw bytes and for writing raw bytes to a file. The GEX sheet tests have ReadBytes and WriteBytes. The Dararix and grid fixtures each have a Bytes and Write pair. The graphics support has ReadFile and WriteFile, and the INI checkbox tests have their own Write. These copies differ in small ways, using ostringstream in one place, istreambuf_iterator in another, and sometimes creating parent folders. Byte-exact file comparisons in the tests should go through one shared helper, so that every test reads and writes files the same way.

In the GEX sheet test file, ReadBytes opens the path as a binary ifstream, streams rdbuf() into an ostringstream and moves the string out. WriteBytes opens a binary ofstream and writes the bytes with an explicit size. That explicit size matters, because several corrupt-file cases build std::string values with an embedded NUL and an explicit length, such as the ten-byte "a\tb\r\nc\0d\r\n". Any shared writer has to take a string_view or a string and write its full size, never stop at a NUL. The other fixtures use operator<< on a std::string, which also writes the full size. That agrees with the rule, but it is a second spelling of the same thing.

The project already has, or is about to have, a support header next to TestHome. Going by the calls in the other files, it provides ZentTest::ReadFileBytes and ZentTest::WriteFileBytes. The INI checkbox tests already call ZentTest::ReadFileBytes, so the reading side exists in some form. I'll include that header here and delete the local pair rather than keeping them as thin forwarding wrappers, as the fixture classes do with Bytes and Write. This file has no fixture members by those names that other code depends on, so calling the qualified names directly is clearer. One anonymous-namespace helper fewer means the sstream include can go. fstream stays, because I have not checked whether anything else in the file still uses it, and it costs nothing to keep.

The shared helpers have to accept what this file passes. That includes a std::string path (File), string literals, std::string values with embedded NULs, and an empty literal in the test for missing and empty files. The graphics support passes a string_view built from a vector of uint8_t, so the writer probably takes a string_view, with a path type that converts from both std::string and fs::path. The INI checkbox tests pass fs::path expressions. I need to confirm that WriteFileBytes truncates an existing file. The appending test overwrites a file holding "a\tb\r\na\tb\r\n" with "x\ty" and expects exactly "x\ty\r\na\tb\r\n" afterward, so anything left over from the old content would break it. The "larger than any sheet" case writes "a\r\n" and then resizes the file, which works the same whatever the writer does beyond a plain truncate-and-write.

Whether the shared writer creates missing parent folders is a real difference. The INI checkbox Write did create them, and those call sites now rely on WriteFileBytes, probably together with TestProgramFolder, to do so. In this file every write goes to File inside the test home, so either behaviour suits it. No write here targets a missing folder on purpose. The failure case for a missing folder goes through GravaArquivo, not through the helper, so that test still checks the product code and not the helper.

Reading has one edge. ReadBytes on a missing file yields an empty string. Here every ReadFileBytes call follows a write or a GravaArquivo, except the reads after an expected throw. Those reads find the old file still present, so an error on a missing file would not change any of these assertions.

No behaviour under test changes. Every expectation keeps its exact byte string: CRLF endings, Latin-1 accents, tabs turned into blanks, the large sheet of more than 30,000 rows and the corrupt-input table. Passing the same assertions through the shared helpers is the check that the helpers are byte-exact and that the writer truncates.